The four-digit pairing PIN is made from a random number 0..9999 inside the first-run setup, where no test can reach it. PINs such as 0007 or 0420 must keep their leading zeros, and that should be checked by a test.

Right now `firstRunConfig` draws `n` and prints it with `"%04d"` into a local `char pin[8]`, then copies that into `cfg.PIN`. For 0..9999 the output fits. But the compiler only sees an `int`, which can need far more characters, so a truncation warning is likely. More to the point, the padding only happens inside this one function. A test that goes through `load` cannot check it, because the number is random and I cannot force one with a leading zero.

So I am moving the formatting into its own free function outside the anonymous namespace and declaring it in the header next to `joinPath`. `firstRunConfig` calls it, and tests can call it directly. I am widening the buffer to 16 so any `int` fits without truncation. The test should cover 0, 7, 420 and 9999, giving "0000", "0007", "0420" and "9999".

While I am in `load`, I will add a comment at the final `save`. It explains why a failed write fails the whole start: a receiver that cannot write its file would lose every pairing and setting.